After a wrong answer, the wrong-answer window appears and the next question is already set up behind it, but the user cannot see it yet. Pressing Enter in the answer box can still answer that hidden question, and the choice path should be held to the same rule. Nothing should answer a question until the user presses "Continue" and the question is on screen. Otherwise the tally and the next question are wrong.

Command1_Click returns early unless the form is loaded, visible and showing a question. Text1_KeyPress only checks that a question is shown. choicesOnScreen checks that a question is shown, that the mode is Choices and that the form is visible, but it does not check isUnloaded. When the wrong-answer window is up, the next question is probably already in shown_ while the test form is not visible. So Enter in the answer box gets past the key handler's check. That is how an unseen question gets answered. These three guards should be one rule, so I'm adding a private answerable() predicate: not unloaded, visible, and a question shown. Command1_Click and Text1_KeyPress will both use it. choicesOnScreen will become answerable() plus the Choices mode check, which also adds the unloaded check. The header needs the declaration.

The test is data-driven and has two rows. In one, a wrong choice is clicked and then the choice that would be right for the next word. In the other, a wrong typed answer is given and then a second answer is typed and Enter is pressed. In both rows the tally stays at the value after the single wrong answer, and the wrong-answer window still names lehm/cow. After "Continue", maja is asked and the test form is visible again.